Reading the latest value behaves the same for every caller. Remote control and the front-panel UI ask the same way and get the same blocking behaviour. A remote query sent right after a function change should wait for the first reading instead of failing. The UI should get whatever is there at once, so the panel never stalls. The test backend has to follow the new interface and record what each request asked for.

The backend interface is gaining a flag on readingText that says whether an empty display should be waited on for its first reading. FunctionManage::hReadingGet will set it from isRemoteSource(source). The real backend then routes a waiting request to the engine's awaitFunctionData, and a non-waiting one to GetFunctionData or GetFunction2Data, which answer 44 at once. This fake backend overrides readingText, so its signature must change too or it won't compile. I'm keeping its canned answers as they are: primary "+1.00000000E+00" with 0, secondary 44 with text untouched.

The fake also needs to remember the flag per call, so I'm adding a readingWaits vector and pushing waitFirst on every request. That lets the FunctionSelectionAndQueries test pin down the routing. The two earlier SCPI reading queries should record true and the UI query false, so the expected list is {true, true, false}. It checks the source-to-flag mapping without any timing.